Listing a directory of tens of thousands of names sorts them on one thread. Threads only join in from a few hundred thousand names, because the sort starts fresh threads every time it splits its keys, and that start-up cost and the extra stacks outweigh the gain below that size. Mid-sized directories should get a parallel sort too, with the same order as today and no higher memory peak. Separately, findfirst's thread should stop waiting as soon as the last examining thread finishes, instead of sleeping until its next progress report.

This file holds the whole name sort today. Each entry gets a packed SortKey: the first 8 bytes of its name, big-endian and zero-padded, plus its index. SortFrom sorts the keys by that number. Any run of equal prefixes whose last byte is nonzero is reloaded with the next 8 bytes of its names and sorted again. SortOnThreads splits the keys around a median-of-three pivot into below, equal and above. SortParts then hands each part its share of the threads, and does so again at every level while there are threads left and the part has at least LeastToSplit keys.

The cost is in SortParts. Every split constructs up to two new std::thread objects and joins them, and the split recurses. A sort therefore starts and tears down a whole tree of threads, each with its own stack. That is why ComputingThreadsFor refuses threads below 262144 entries: under that, starting threads costs more than the sort saves and their stacks push up the peak. Mid-sized directories stay single-threaded for no other reason than thread start-up and stacks.

My plan is to move the sort out of this file into its own unit, name_sort.h, behind one entry point, SortKeys(first, last, dir, threads). SortedOrder keeps building the keys as it does now, so SortKey and PrefixOf have to be visible from that header. Inside, the sort should run on a pool of threads started once and given no more threads than the examining pool. Those threads then start on stacks the examining threads have already left, so the peak does not grow. With start-up no longer paid per split, the threshold in ComputingThreadsFor can come down to 16384, around the point where a whole sort takes under a millisecond. I prefer this to tuning LeastToSplit or the thread shares in place. Those knobs only change how many threads get spawned, not the fact that every split spawns its own. Separating the sort also keeps SortedOrder's buffer reuse, where element s of the order is written over key s, apart from the threading.

The order must not change. Zero-padded prefixes order names the way byte comparison does, because names hold no zero byte. The equal part only goes deeper when the pivot's last byte is nonzero and the part has more than one key. Parts with fewer than 2 keys are skipped. When a thread cannot start, whether from system_error or bad_alloc, its part still has to be sorted on the caller's thread. The names being distinct is what makes the three-way split give the same order as a plain SortFrom.

In the examining code, findfirst's thread runs out of runs and then sleeps a full ProgressInterval between reports, even when the others finished long before. I will have Finished notify a condition variable, under the mutex, when done reaches count, so the wake-up cannot be lost. The wait loops on wait_for with a predicate that also covers outOfMemory. No one notifies on out-of-memory, but the timeout still catches it at the next interval, and progress keeps being reported meanwhile.

Tests should check that SortKeys gives byte-lexicographic order for names sharing long beginnings, for names whose lengths are multiples of 8, and for names that are prefixes of others. The result should be the same on one thread and many, for counts just below and above 16384. A thread that fails to start must still leave the keys fully sorted. For examining, a wait whose count is already complete should return at once.